At the connection cap the server still lets two kinds of crowd fill the table. Keyless clients that ask for a page and then never read the answer keep their places, because answers being prepared are never given up. A single client key sending many slow bodies can also take every place, because a known client's arriving body is never cut. In both cases /health and other clients' requests go unanswered. I want unread answers to give way at the cap and to be closed once their reader takes nothing for the write bound (20 s), while a slow but steady reader still gets its whole page. One key should hold only its share of the table, with the rest refused with 503, Retry-After 5 and a German message. All of this should be proven end to end.

Today `makeRoom` clears space at the cap in a fixed order: first a connection whose head is not in, then one from a client not known by its key. Known clients' arriving bodies and every answer being prepared are left alone. So a keyless connection that asks for /docs and never reads holds its place for as long as it stays connected. A single key can also claim the whole table with bodies that trickle in. The existing end-to-end tests only cover slow heads and one address pushing others out. They have a single client configured and cannot make a crowd of non-readers or a second key.

The server is changing in three ways. Answers to unknown clients join the eviction order. An eighth of the table is reserved for addresses that hold nothing. A per-client share is enforced. The unit tests in the HTTP server cover the pieces, but I want a test against the real process with real sockets. The first thing the harness needs is a second client key in the seeded settings, so that "another client" can be served while the first one floods. The second thing is a crowd that can open hundreds of non-blocking connections from 127.0.0.2 and 127.0.0.3, send a request, optionally trickle bytes every second, and later collect whatever the server still sends.

Non-readers are the tricky part. On loopback the kernel would buffer roughly 2 MiB of each answer, so tessro would finish writing and the test would prove nothing. The connecting helper therefore gets a small-reader option. It sets a 2 KiB receive buffer and asks for a TCP_MAXSEG of 1460, so most of each page stays inside tessro. To know that the table is really full before probing, I count the socket entries under /proc/<pid>/fd. At least 448 should be open, which matches a table of probably 512 minus the reserved eighth.

The first test sends 700 such readers. It checks that 20 /health calls and a keyed chat from 127.0.0.1 all get 200. After waiting 23 s, past the 20 s write bound, it probes again and requires that no crowd connection received a whole answer. A whole answer means the body length matches the Content-Length parsed from the head, which is why the response parser header comes in. The important edge case is the steady reader on 127.0.0.4. It is a small reader that takes 1 KiB every 600 ms, so its transfer lasts longer than the bound. It must still get the page whole with a 200 status. That pins the write bound to "no progress" rather than to total time. Its thread is joined through a scope guard so that a failed check does not leave it running.

The second test sends 600 POST heads with `clientKey` and a Content-Length of 256 KiB. Each body trickles at 2 KiB a second, which is within the body rate, so none of them is cut for being slow. Every crowd connection must end up in one of three states. It can be held (no bytes, still open). It can be refused with 503, Retry-After 5 and the share message. Or it can have been closed unread to make room for the next one. The held count must fall between 200 and 256, about half the table. At least one connection must have been refused. Meanwhile the other key's chat and /health still succeed, and the fake engine sees exactly one chat request.

The bounds are deliberately loose. I use QTRY waits for connection setup, and the held range is wide, because exactly where the crowd's share settles depends on timing.